The preparation fuzz check still exercises the old path: a surface loaded with its alpha kept, then inverted, prepared and reduced by hand. quenzil-table now reads a picture for a given preparation, and may read a JPEG at a fraction of its size. So the fuzzer no longer checks what the command really does. It should read pictures the way the command does and check the result against the picture read whole. It should also check that the preview matches the table and that the prepared picture is opaque.

Today the fuzz header describes a request made of three parts: an invert flag, a PicturePreparation, and a separate ColourReduction defaulting to Bands. preparationFault loads a PictureSurface (keeping alpha when a background is set), inverts it, and calls preparePicture before reducing. The prepare options for the command are moving to a single Preparation that carries scaling, box, resampling, background, reduction and invert together. Reading now goes through readPictureData, which can take that preparation, so the fuzz wrapper struct becomes redundant. preparationRequest can simply return a Preparation decoded from the same four bytes.

I keep the byte layout unchanged: scaling from the low two bits, Nearest resampling at bit 2, background at bit 3, reduction from bits 4–6, invert at bit 7. That keeps existing corpora meaningful.

In preparationFault I first read the picture whole, then read it for its preparation. The expected size has to come from the whole picture's size, because a JPEG may be decoded smaller. To judge a reduction I also prepare a copy with the reduction set to Bands. That gives the colours before reducing, which reducedPixelFault holds the reduced ones against.

The checks I want pinned down are these. The prepared picture is fully opaque, which is why there is an isOpaque helper. Its size matches the preparation applied to the whole picture. The table has one entry a pixel. Every preview pixel shows its entry's display colour. With a reduction, each pixel is a display colour its entry codes.

A picture that fails the second read while the first succeeds is itself a fault worth reporting. The old statement that Bands equals plain coding no longer fits this check, so I drop it from the contract. Callers of PreparationRequest and the fuzz target still need a look so they pass the Preparation directly.